The program can't tell a user anything about itself. Asking for `--help` or `--version` gets "unknown option" and exit status 2. The one-screen usage text lists flags, but it doesn't say what the channels are, what a script may contain, or what the exit statuses mean.

There is also no way to keep what the sound card actually received. A real-card session can't be replayed later on the virtual card.

Wanted: `--help` prints a full description to stdout and exits 0, and `--version` prints the version and exits 0. A new `--record-input=FILE` option saves the recorded input as a WAV file that replays through `wav:FILE:CHANNEL` sources.

Today `UsageText` returns four lines, and `ParseOptions` walks the arguments once, matching each against known flags. Anything it doesn't recognise goes into `error`. The caller then prints "osciloskop: error" plus the usage to stderr and returns 2. So `--help` and `--version` are errors right now. The only documentation a user gets is the usage block, which appears when they've already made a mistake.

For help and version I'll do a pre-pass in `ParseOptions` that sets `out.help` or `out.version` when either flag appears anywhere. If either is set, it returns true at once, before the real loop runs. The point is that `osciloskop --card=bogus --help` should still print help and not fail on the bad card. That is the usual convention, and it's why I'm not adding these as two more branches in the existing loop. The caller checks the flags right after a successful parse. Help is checked before version, so if both are given, help wins. The text goes to stdout, the exit status is 0, and this all happens before `ListCards` or any Qt setup. That matters because a display or font problem shouldn't stop someone from reading the help.

The version string comes from an `OSCILOSKOP_VERSION` macro, so the build can define it. Without it, the fallback prints "unknown" rather than failing the compile. The build files still need a look to pass the real version in.

`--record-input=FILE` follows the same pattern as `--output-wav`: it is rejected with a message when the value is empty, and stored in `out.record_input` otherwise. The recording itself lives elsewhere. On the virtual card that's `InputRecorder`, wired through `RecordInput`/`StopRecording`. On ALSA the backend's `SetInputRecorder` makes every frame the capture PCM reads go to the file. `PlatformOptions` needs a new `record_input` field next to `help` and `version`, and the place that builds the card has to call into the recorder.

The help text should answer what people actually ask. Channel R is voltage UR on the card's left input, and channel L is current IL on the right. It lists every option and source and every script command. That includes the new `screenshot FILE.png [window]` form, which also grabs the menu bar, and `close`, after which only `dump` may follow. It states the exit statuses: 0 done, 1 failure such as a missing font, and 2 a bad option or script. It also says how to replay a recording: `--signal-r=wav:FILE:0 --signal-l=wav:FILE:1`. A raw string literal keeps that text editable. The short usage also gains `--record-input`, `--help` and `--version`.

Related: a missing font now also shows a `QMessageBox` when the run isn't headless, because a desktop launch has no terminal to show the stderr line. Only the texts and the option parsing belong in this file.

Tests should pin down several things. `--help` and `--version` exit 0 with the text on stdout and an empty stderr, even when other options are invalid. `--record-input=` with no file name exits 2 with the error message. A real-card recording should have a WAV header whose data size matches the file length, a rate of 44100, and at least as many frames as the capture read. Replaying that file on the virtual card should give the same readouts. The system-test helper has to capture stdout for the first of these, so `RunResult` grows an `out` field.